Today a catalogue's search index can only be built by a separate pass that opens the catalogue and reads it from start to end. A search that is already reading the catalogue, or generation that is writing it, must then read every byte a second time just to index it. I want the index built from the bytes as they pass by, in pieces of any size, with an index identical byte for byte to the one a separate read gives. The existing one-call way of indexing an open catalogue must keep working, including cancellation and refusing an index for a catalogue that changed.

Right now IndexWriter holds the FileReader and drives everything itself. write() takes the identity at opening, stamps builtAtNs with nowNs(), and decides m_checkContent from the catalogue's timestamps. It skips small or non-regular files, and otherwise runs readCatalogue, which reads readSize bytes at a time, checks cancel, sums content, finds complete lines and takes them. At the end it compares identityNow() with the opening identity. Reading, cancelling and judging staleness are all tangled into the indexing, so nothing that already has the bytes in hand can use it.

I will invert it. A writer class nested in a public SearchIndexBuilder gets bytes through feed(), can be told to readWhole(), and is closed by finish(identity, readingStartedNs). The locals of readCatalogue (dataEnd, regionStart, searchedTo) become members, and the loop body becomes take(atEnd). Once the builder is not tied to a reader, the caller owns reading, cancelling and the final identityNow() check. writeSearchIndex becomes a thin loop over the builder. The path is stored by value, because a builder fed over time may outlive the caller's QByteArray. I could just take lines whenever a chunk arrives, but then the index would depend on how the bytes were cut. completeLinesEnd, the kLookBack shift and what a sequence near a line end sees all follow the take boundaries. So feed() splits incoming pieces at multiples of readSize counted from the catalogue's start, and calls take(false) only there. That matches the old reads exactly, and any chunking yields the same index. The buffer grows to at least kLookBack plus readSize, as before.

Deciding whether to sum the content has to move up front. The builder may be fed during generation, before any final identity exists, so the caller says via sumContent whether to sum, and gives the start time at finish. finish() then recomputes raciness from the real identity. If the catalogue turns out racy but was not summed, the index could never be trusted, so finish returns false. builtAtNs becomes readingStartedNs, which for writeSearchIndex is still a time taken before the first byte is read.

Edge cases are several. An overlong line found mid-stream sets m_readsWhole. After that, feed only counts bytes (still summing if asked), so finish can still check that the byte count matches identity.size. If the count differs, the bytes were not this catalogue's, and finish returns false. An explicit readWhole() sets m_unread as well, which skips that size check because nothing was fed. A catalogue smaller than smallestIndexed that nonetheless gets fed still ends with kReadWhole. The final take(true) runs only when lines are still being taken. The first block is pushed in the constructor, and the groups offset is sought there too. The readWhole branch seeks back, so no stray groups are written.

The header needs the class declaration, with its documented contract. Callers in the search and generation paths will probably adopt the builder later. I should check that whatever feeds it supplies bytes strictly in order from the start. The Error raised on an out failure is unchanged in where it comes from.

Tests should pin down byte-identical index files for one catalogue fed in single bytes, in odd sizes straddling readSize and CRLF pairs, and in one piece, all compared against writeSearchIndex. They should also cover these cases: a size mismatch makes finish return false, racy with sumContent false returns false, an overlong line and a small catalogue both give kReadWhole, and cancellation still stops writeSearchIndex.